In the settings dialog, typing something that is not a number (for example a lone "-") into a band edge edit does not give the Czech "is not a number" message that the other fields give. It should be refused with that Czech message, and the typed text should stay in place for correction.

The band edit's ExitCheck currently parses both its own text and its neighbour's text with StrToFloat. For non-numeric input that probably raises the library's English conversion error, not the Czech wording the dialog uses elsewhere. The header already says the stored-form parsers like BandCode throw EConvertError. So the fix is a shared NumberOf helper. It parses using the locale's decimal separator and throws EConvertError with the Czech text. Both calls in ExitCheck should use it. Reusing one helper keeps the wording in one place instead of wrapping each StrToFloat in its own catch.

The neighbour's text is parsed too. I still need to check that a neighbour which is itself invalid gives a sensible message. The header comments need updating to say the errors are in Czech. The test should type "-" into Edt_Horni2 and wait for a notifier message. It should expect exactly „-“ není číslo!, check that the edit is marked Refused, and check that its text is still "-".